The document tests overlap with the ledger-file, lists and file-layer tests. Several document tests build the expected "収支.DAT" bytes by hand, or check folder creation and reopening in another folder, when that belongs to other suites. When the record or header layout changes, the same expectation has to be fixed in several places, and a failure shows up twice, which makes it harder to tell what broke. I want each behaviour checked in one suite, with the document tests kept to list and balance logic, and no real coverage lost.

The DocumentTest fixture currently mixes two kinds of tests. Most drive the in-memory list: deleting renumbers ids, replacing an expense by an income changes the balance, a failed allocation leaves the list unchanged, and a failed CloseData keeps the entries. Four tests do something else. ThreeAdditionsToAnEmptyLedgerAreAppendedAfterTheHeader and DeleteThenAddIsSavedAsAFullRewriteOfTheList assemble Header plus Record bytes and compare them with the saved file. OpeningCreatesTheDataFolderAndItsListFolders checks the remark and payee folders on disk. ReopeningInAnotherFolderComputesTheBalanceFromZero switches m_nDataFolderType and m_strDataFolderPath and reopens from a storage-card path. These are ledger-file, folder and setup concerns placed in the document suite.

The cost is duplication. The ledger-file suite already has AppendOnlySaveChangesTheCountAndAddsTwoRecords, which covers the Append mode of NextLedgerSave. The three-additions test repeats that check and also asserts FirstUnsaved against Head. I am moving the FirstUnsaved part into the append test, where it checks that FirstUnsaved's id is 11, the first new record. That keeps the useful assertion on the save path where it belongs. Once it is there, the document copy adds nothing.

For the full-rewrite test, the key fact is that deleting and then adding must not take the append path, and the resulting bytes must be a clean rewrite with ids 1 to 3. I should confirm the ledger-file suite still has a test where an edit to already-saved records forces a rewrite rather than an append. If it does not, I should add one there rather than keep this one here. Folder creation and the per-folder reopen probably have homes in the setup or lists tests, but that still needs a look before I drop them. If either has no other test, it moves rather than disappears.

I considered keeping these tests and just routing them through shared byte builders. That would remove the hand-assembly but not the double coverage. Trimming the document suite to list semantics is cleaner. The rest of the test suite gets the same treatment in the same change. The templates tests and the crash-cut test share one way to build a template file from named templates instead of each hand-building slots. The 0600 file-mode check moves out of FilesTest into the ledger test for a missing file, with the local stat helper and its includes removed. Registry access goes through a support probe header.

The ledger tests also tighten where it is cheap. The full-field read test compares the whole record with memcmp against a record built from the entry. That now includes hour and minute, so a new field cannot go unchecked. The extreme-amount test reuses the same low entry twice instead of building a second copy. These edits must not change what is exercised, so the expected balances, such as 2 * 2147483648LL minus 2147483647LL, stay as they are.

What the remaining suites must still pin down is clear. After two additions to a saved ledger, FirstUnsaved points at the first new record, the next save is Append, and the file gains exactly those records with an updated count. A missing ledger is created with mode 0600. The document tests keep id renumbering after deletion, with the next addition taking the last id, plus balance arithmetic and failure rollback. None of the remaining tests should depend on byte layout beyond the fixture helpers.